Today the control reports failures by throwing C++ exceptions. A caller has to wrap SaveForm, RestoreForm and ResizeControls in try/catch and include an error header just to learn that a call was refused. Failures should instead come back as a false return value, with the error code and message also sent on a signal.

Restoring also trusts saved geometry too much. A window stored wholly off the screen, or with no size or a size below the form's minimum, is currently pulled back onto the screen or applied as it stands. Such text should be refused with a logged warning. The form should keep its design geometry, and the stored text should be left untouched.

At present, SaveForm and RestoreForm throw a MorvaneError when handed a QObject that is not a form, with code TypeMismatch (13). ResizeControls throws the same error on an MDI frame. The tests catch the exception and read e.code(). The error type and the ResizeFunctions helpers are public headers under morvane/. Restoring a text that puts a 300 x 150 window far off the screen moves the window back onto the nearest edge and keeps the saved size. A window larger than the screen comes back by its top-left corner. A form not yet shown is placed using the frame it will have.

Exceptions are a poor fit here. These calls run from Qt slots and the event loop, and an exception leaving a slot is not something Qt handles well. So I am moving to a bool result plus a signal, errorOccurred(int code, QString message). A signal lets the developer's code in a form constructor collect the refusal without try/catch. It also lets a QSignalSpy check both the code and the text, for example "Type mismatch". The error header then no longer needs to be public. ResizeFunctions becomes a private include for the tests, found through the test include path rather than morvane/.

For geometry, I am not improving the clamping. Any saved text that is wholly off the screen gets refused. A text off the screen is most likely stale, from a monitor that is gone or from a broken save, so I treat it like damage. Guessing a place for it would hide the problem. The form stays at its design geometry and a warning mentioning "refused" goes to the log. The saved state is read but never rewritten, so the user's file is left alone. The same rule covers texts the form could not use: zero width and height, a width of 149 pixels when MinFormWidth is 150, and a text with a negative dimension. These are refused with a warning mentioning "minimum". Width exactly at the minimum has to be accepted, so the bound is inclusive.

There is a subtle case. If the user has moved and resized the form (to 40,30 at 500 x 400) and then an off-screen text arrives, the form should go back to its 200 x 100 design size at its current position. The window stays where the user can reach it. A restore requested while loading is still held pending until the first pass. After that it is refused the same way: the size returns to 200 x 100, the window stays at 90, 60, and exactly one warning is logged.

This makes several old tests obsolete. The over-large-window test and the not-yet-shown-window test describe clamping behaviour that no longer exists, so I am dropping them. The off-screen suite keeps its parameters but now asserts refusal. The partly-on-screen suite keeps its cases, since a text that still leaves part of the window visible is not affected by this rule. A form inside an MDI subwindow must still count as a form, so SaveForm and RestoreForm now have to return true there.

The tests should pin down several things. There is exactly one error emission per refused call, carrying code 13. There is exactly one warning per refused restore, with the expected wording. The frame is unchanged after a settle. The form stays visible. The stored text is identical before and after. Other test files also need to drop the exception catches and the removed headers. Where the design-time accessors are no longer public, they should read those values through property().